Today an article is refused outright whenever some of its bytes are not valid in the detected encoding, even for the layout-keeping shuffle. That shuffle only moves bytes below 0x40, so it could carry such bytes through unchanged. Such an article should open, with a notice saying where the first invalid byte is. Refusal should stay for the classic shuffle, for NUL characters, and for text carried through another encoding.

At present CheckArticle calls FindArticleFault, which returns a single optional reason. Any encoding fault therefore makes the article unopenable, along with any NUL. The header now gives a finer rule. In ASCII-compatible text, the layout-keeping shuffle acts only on bytes below 0x40, and every such encoding reads those as ASCII even after an invalid byte, so an invalid byte there is harmless. I am switching the call to CheckArticleBytes, which returns a refusal and a separate warning. The refusal keeps the same message shape as before: the encoding name, now taken from article->encoding.name, and detected.how. The warning gets appended to article->notice. So does detected.note, which DetectEncoding can now supply. That is also why the old hard-coded list of supported encodings leaves the error text: more encodings exist now, so only `error` is shown.

Some edge cases matter. The notice joins lines with a newline and skips empty ones, so a clean article gets no notice beyond detected.note. A NUL is still refused even when an invalid byte comes before it. UTF-16 and ISO-2022-JP still refuse bad bytes. Tests should pin down that an ASCII-compatible article with an invalid byte opens and carries a notice, and that the classic shuffle still refuses that same article.